ChangeFormat can only produce uncompressed 24-bit output, or 1, 4 or 8 bits through the picture's own palette. It cannot produce 16- or 32-bit pictures, with or without bit fields, or run-length-encoded 4- and 8-bit pictures. These conversions are wanted so users can save in those common bitmap formats, not only read them.

ChangeFormat today accepts a target of 24 bits, or 1, 4 or 8 bits mapped through the picture's own palette, with 0 keeping the current depth. It only ever makes uncompressed results, and any other depth or compression answers empty with a reason in the error string. The header comment promises exactly that. To support 16 and 32 bits, and RLE4/RLE8 output, the body has to grow new paths, and the documented contract has to change with it. I'm keeping the existing signature, since newBitCount and newCompression already carry everything needed. A separate entry point per format seems unnecessary.

There are edge cases to settle. 16 and 32 bits come both uncompressed and with bit fields, which probably means writing masks after the header. Run-length encoding is valid only for 4 and 8 bits. When newBitCount is 0, run-length applies only if the source is already 4- or 8-bit. Every other pair must still answer empty with a reason. Tests should round-trip each new pair and check that unsupported pairs such as RLE at 24 bits are rejected.